Several source files no longer match the project's formatting rules. Lines run past the line-length limit, trailing comments are padded into columns, and table initializers and pointer-to-member declarations are laid out differently from what the formatter now produces. The code should match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

The display radio table and FindRadio behave correctly today. The problem is purely layout. The formatter now uses a shorter line length and different alignment rules, and the current text does not match what it produces. In the DisplayRadioRows initializer, the entries sit in two columns, and the padding after the first two rows differs from what the formatter wants, probably because the wider multibyte captions affect its column calculation. The find_if call in FindRadio is broken after its second argument. Under the new limit, the formatter instead moves the call to the next line after the assignment, still breaking it after its second argument.

I will run the formatter, not hand-edit, so the result matches its output byte for byte. The same pass touches the sibling header, where trailing comments lose their padding, and another file, where the pointer-to-member spacing changes. It also rewraps long lines in the view code and tests. I must change no tokens: the control IDs, groups, indices and captions stay exactly as they are, and so does the lambda comparing ControlId. The existing tests, including RadioCaptionsInOrder, should pass unchanged in meaning. A clean run of the formatter check over the tree is the real test.